The run record drops its oldest rows once it passes its bound, and its test only checks that for the default setup. In the modulated frequency mode each row also carries the synchronous ion's kinetic energy and the reported energy's deviation from it. Those extra columns have to be trimmed with their rows and written at the end of the same CSV lines. Otherwise a long modulated run exports energies that belong to other gap exits. The test should show this for both constant and modulated runs. It should also fail when the expected first kept row is missing from the CSV.

Today keepsTheNewestRows builds a RunRecord with default settings, reports about three times KeptRows gap exits, and checks that the trace and the rows keep only the newest ones. It checks that the first kept row starts where FirstKeptRow says, and that the CSV notes the dropped rows before the first kept one. It never sets a frequency mode, so the modulated machine's columns are not tested. Its last check, that the position of the first kept row is greater than the note's, would also pass if that row were missing: csv.find returns npos, and npos is greater than any position.

I make the test data-driven, with a "constant" row and a "modulated" row. The mode goes into both the record's starting settings and the SettingsNow change made after the first exit, so the settings change does not also switch the mode partway through. For the per-row energy to mean something, the test's ReportedExit helper sets SynchronousKineticEnergyMeV to its own exit number. Each row's synchronous energy is then easy to tell apart. When the front of the modulated columns starts at FirstKeptRow formatted to three places, the trimming has kept the columns aligned with their rows, and the back should be reported minus one. In the constant mode the modulated columns must stay empty, so their count must be zero rather than equal to the row count.

For the CSV I take the whole line that starts at the first kept row and check how it ends. In the modulated mode it should end with the synchronous energy and then 1.5 less that energy, both to three places. I build that expected text with FormatFixed on a long double, the same three places and point as the record's cells use. Building the string this way keeps negative values and their sign in line with how the record writes them, instead of guessing by hand. In the constant mode the line should end in ",0.000", the value the test's exits give the last column. The first check now also requires that the row is found at all, and QVERIFY2 prints the offending line on failure.

What this pins down is that trimming keeps the modulated columns the same length as the rows, with their first entry at FirstKeptRow. It also pins that the CSV lines for kept rows still end in their own exit's energies after rows are dropped. The record code that trims and writes these columns probably still needs a look to make sure it handles both lists together.